Two file dialogs in the Qt port do not behave like the rest of the application. The open-file dialog receives the application's filter strings, which are written as "Description|pattern" pairs. Qt does not understand that form, so users get no usable file-type choices. The choose-folder dialog is Qt's bare directory picker. It ignores the caption and start-folder conventions used elsewhere and lacks the status text that shows the current path. Both dialogs should present filters correctly and offer the application's own folder browser.

Today `QtPorts::chooseOpenFile` passes `FromCp932(filter)` straight to `QFileDialog::getOpenFileName`. The core writes filters as "Description|pattern" pairs joined by bars, while Qt expects "Description (pattern)" entries separated by ";;". I will convert the string after decoding it from CP932. I split on '|'; if there are at least two parts, I pair them and join the pairs with ";;". An odd trailing part has no pattern and is dropped. A string without any bar is passed through unchanged, so a filter already in Qt form keeps working. Qt matches patterns case-insensitively, which suits file names typed in either case. A test should check that a two-pair filter becomes two Qt entries and that a bar-less filter is unchanged.

`chooseFolder` currently calls `QFileDialog::getExistingDirectory` with the caption and initial folder. I want the project's own folder-browser model, `TSHBrowseForFolderEx`, driven by a `QtFolderDialog` widget. That way the folder dialog uses the same option set as everywhere else: manual select-folder with the initial name, return only filesystem directories, status text showing the path, and centred on the screen. The caption and initial folder stay in CP932 because the chooser takes core strings. The include for the folder dialog widget has to be added.

Cancelling the dialog, or confirming with an empty `FolderName`, must return `std::nullopt` rather than an empty path. A test should cover both the cancel case and a normal pick returning the chosen folder.